The test helpers that build and inspect SQLite fixture databases each call the raw sqlite3 C API themselves. Each one repeats the open, exec, prepare, bind and close steps and quietly ignores every return code. If a setup statement fails, the test goes on with a half-built database and fails later in a confusing way. The practice-database header, the course-database header, the topic row lookup test and the paper tests should all go through one shared way of creating, changing and querying a test database. That keeps the fixtures short, consistent and trustworthy.

Today the practice fixture header does several things by hand. It creates the parent directory, opens the file with sqlite3_open, runs one large script with sqlite3_exec, and closes the file. It also has ExecuteOnFile, which reopens the file read-write to run arranging statements. StoredAnswer prepares a SELECT of ni and duicuo, binds the question number, and copies out the first row, turning null text into an empty string. The table name is wrapped in double quotes by string concatenation. None of these checks a result. The course fixture and the topic row lookup test repeat the same open and exec code, and only the topic test checks that exec returned SQLITE_OK.

I'll route all of this through the shared TestDatabase helper in test_database.h. TestDatabase::Create(file) takes care of a fresh file and probably its directory, since the create_directories calls go away everywhere. Execute runs a script. Rows runs a parameterised query and returns rows of strings. QuotedName quotes an identifier properly, so it also handles names with embedded quotes, which the hand-written concatenation does not. I'm choosing this over keeping ExecuteOnFile as a thin wrapper. Callers only need TestDatabase(file).Execute(...), and a second spelling would just be something else to maintain. Error reporting then lives in one place, where I still need to check that it fails loudly, instead of at each call site.

The edge cases are in StoredAnswer. When the table has no row with that bianhao, it must still return an empty vector, because a test deletes question 3 and probably checks that nothing is stored. I'll say so in its comment. It should still return at most the first row, so I take rows.front(). How null columns are rendered now depends on Rows. That needs a look to confirm they still come back as empty strings.

Other callers must move too. The answer-recording and paper-actions tests call ExecuteOnFile to delete rows, add or drop triggers, rebuild 卷一 with extra columns, and insert into mbiao. They switch to TestDatabase(DatabaseFile()).Execute. The course fixture and the topic test drop their own sqlite3 includes. The existing tests should keep passing unchanged in meaning: stored answers are read back as the pair of ni and duicuo, and a missing question gives an empty result.